The real X11 window has no test showing that editing in the middle of a transcript works the way it does in a headless script run. Someone opens the clipboard transcript's editor sheet, clicks partway into the first line, selects a few characters with shift and the arrow keys, types over them, undoes that, moves right, presses Return and saves. Today nothing confirms that the window draws the same result as headless, or stores the same edited text. Such keyboard editing could break in the desktop window without anyone noticing. A test should cover this end to end.

The window tests already have what I need. They launch the app against a data folder, find its window by title and read its size. `places` gets control positions from a headless script. `click` and `xdotool` send real input, `waitForPicture` compares the window against a reference PNG, and `sendCloseRequest` closes it cleanly. The last test covers sharing a PDF. None of them types into a text view, uses modifier keys to select, or checks undo or a newline inserted mid-text. That is the gap.

The key point is that the window and the headless interpreter must receive the same sequence of acts. If I write the script text and the xdotool calls separately, they will drift apart. So I describe each act once, as a small value: a click at a screen point, a key combo, typed text, or a pause. Then I turn that one list into two forms. One is script lines for the interpreter: `tap x y`, `key combo`, `type <control> "text"`, `wait 1.5`. The other is real mouse and keyboard events with short sleeps, so the window has time to react. Compare this with describing the expected result by hand, such as an exact string or exact pixels. Running the acts headless and rendering `DesktopWindow::drawFrame` into a cairo surface gives a reference image that follows whatever the layout really is. I add a `frame` command through the interpreter's extension hook to write that PNG at the window's size. I run `runProgram` with the virtual clock epoch and a separate headless home, then call `resetSharedInstances` so shared state does not leak into the next run.

Positions come from headless too. I locate the Clipboard place first. Then I tap it, wait, and locate `Editor` and `Save`. The click point is 30% across the editor and 18 points down, which should land inside the first line. The text is first replaced wholesale with ctrl+a plus typing a known sentence. The starting content then does not depend on whatever the clipboard held. I click again at the same point, because typing moved the caret to the end. Then come five shift+Right presses, typing "WORD", ctrl+z, Right and Return.

There are edge cases in what undo means. Undo could restore the five selected characters, or it could only remove "WORD" and leave the selection deleted. Both would be plausible, and the headless run decides which is expected. So I do not hard-code the resulting string. I only check that "WORD" is gone and that a newline exists well before the end, less than the size minus 5. That shows the break landed in the middle, not after the last character. I also assert that the headless preferences contain a newline after the first few characters of the sentence. If this fails, the headless path itself is wrong, and a picture mismatch would only hide that.

For persistence I read the single file under Library/Preferences for each home. I pull the `saveclipBoardText` string out of the headless one and expect the window's preferences to contain exactly that `<string>` element. That ties the stored data of both paths together, not just what they draw. The window must be closed, and the app must exit with 0, before I read its preferences.

Timing is the fragile part. Pauses after clicks, keys and typing, plus 1.5 s after Save, give the window time to settle before the picture comparison. `--clearmodifiers` keeps a stuck modifier from turning Right into shift+Right. I will watch whether 100 ms per key is enough on a slow display.